Processing a page with very long lines is slower and uses more peak memory than it should. The line buffer grows by repeated doubling, copying its contents each time. Long lines should be handled without that repeated growth. Pages made of many short lines must not use extra memory for this.

In ProcessPage the line buffer state_.CurrentLine is handed straight to OptimiseLines with whatever capacity it already has. When a page has one very long line, the buffer probably grows by doubling as the reader appends to it. Each doubling copies everything gathered so far, and for a moment the old and new blocks are both held. A line can never be longer than its page, so reserving page->Size() up front makes that whole cycle of growth unnecessary.

Reserving the page size without limit would make a huge page of short lines pin a huge buffer. So I reserve only when the page is at most 64 MiB, and only when the current capacity is smaller, so a buffer that already has room is not touched. The size_t cast is fine under that bound. Pages larger than the bound fall back to normal growth. A test should check that a page with one long line is processed correctly, and that the capacity is not forced up on pages above the bound.